When `korvaster check` runs as an Xcode build phase, its findings do not land on their lines in Xcode's issue navigator. The text format prints paths relative to the working directory, and Xcode only opens a file from its full path. We want a check output format for Xcode: the same text, with every path absolute, so each finding appears on its line.

Today `CheckIdentifiersStrategy::run` sets each `CheckedFile`'s path to the entry's `shownPath`, which is usually relative. A new `xcode` value in `CheckFormat` is the simplest route, since the writer only needs to treat it like `text` and call `writeText`. Rewriting `writeText` to print absolute paths would break the default text output that people read. So the path becomes absolute once, at the point where `file.path` is filled: I join the current directory onto `shownPath` with `files::joinedPath`. I leave it alone when it is empty or already starts with '/', so the path is never doubled and an empty one stays empty. The constructor's switch also needs the new case.

The new value has to show up wherever formats are listed: `checkFormatNamed`, `kCheckFormatNames` in CheckFormat order, and the `--format` help and completion words. In the approval test I add "xcode" to the loop. Its output holds the temporary directory's path, which changes on every run, so I replace it with `@TEMP@` before comparing against the approved file.